The main window holds every piece of program state in one public struct: the talk table, the folder and path, the current and shown entry, the modified flag, the search fields and the language choice. Loading, saving and moving between entries are mixed into the Qt code that fills the text boxes. This makes the table handling hard to reason about or test apart from the widgets. The table side should sit behind its own interface, and the tests should go through that interface.

Today TForm1 exposes state() returning a ProgramState with public fields such as TlkFolder, TlkPath and table. LoadData builds TlkPath from TlkFolder plus "dialog.tlk" and calls readTalkTable itself. afterLoad, moveToEntry, showEntry and showNoEntry set CurrentIndex or ShownEntry while also writing to Edit2 or Memo1. I am moving the table, folder, path, current entry, shown entry and search state into a TableSession that the window reaches through session(). The language choice goes into a small LanguageChoice struct. MessageTexts and TextLoading stay on the window as read-only accessors.

The window keeps only the presentation work. It reports the session's results, sets the range caption from lastEntry, makes Memo1 read-only when there is no last entry, and shows the current entry. Splitting ProgramState into smaller structs that stay public would not fix the coupling, so the fields become accessors. I have to keep the empty-table case intact: the caption still reads "no entries" rather than a wrapped count, and the text box clears when nothing is shown. The startup tests need to read TlkFolder(), TlkPath() and table().EntryCount() from the session. They should still pin the registry-skipping and invalid-type cases to an empty folder, and the registry-skipping case to "dialog.tlk". The navigation tests should read CurrentIndex() the same way.